The arpeggiator tests claim that with a restart length every cycle is exactly that long, the first included, in every direction. That holds only when walking up. Walking down, up/down and at random, the first cycle is one step longer than the restart length and the later ones are the restart length. The current expectations for down and up/down pin the wrong sequences, and random and other lengths are not covered at all. I want the restart cycle pinned for all four directions and several lengths, including no restart and a length of one, so later changes keep the behaviour presets rely on.

Today restart length is covered only by three rows in the parameterised `patterns()` table: `RestartThree`, `RestartThreeDown` and `RestartThreeUpDown`, each over "60 62 64 65" with a restart length of 3. A comment above them says every cycle is the restart length long, the first included, in every direction. So down is expected as 65 64 62 65 64 62 65, and up/down as 60 62 64 60 62 64 60. Only the up case describes the wanted behaviour. When walking down, up/down or at random, the step counter restarts at 0. That makes the first cycle one step longer than the restart length, and each later cycle the restart length. Down with length 3 should therefore run 65 64 62 60, then 65 64 62 over and over.

I could fix the two wrong rows and add more, but the table carries several fields per row and each entry needs its own name. Covering four directions with lengths 0, 1, 3 and 6 would take sixteen rows of near-identical boilerplate. One test that loops over a compact list of direction, restart length and expected keys reads more easily and keeps the rule in one place. I'll drop the three restart rows from the table and write a `TEST` that builds a fresh `Rig` per case. Each case calls `startArpeggiator` with the direction, sets the length through `rig.pair->setRestartLength(0, …)`, runs `rig.block()`, presses the four keys and compares `steps` against single-key steps. A `SCOPED_TRACE` naming the direction and length will show which case failed.

The lengths are chosen for their edge cases. Length 0 means no restart, so each direction must play its plain pattern. Up/down bounces 60 62 64 65 64 62 and returns to 60. Length 1 is the degenerate case. Up repeats 60 forever. Down plays 65 64 once and then only 65. Up/down plays 60 62 once and then only 60. Length 3 is shorter than the four held keys, so 65 or 60 drops out after the first cycle. Length 6 is longer than the key count, so the walk wraps inside a cycle. Down's first cycle becomes seven steps, 65 64 62 60 65 64 62. Up/down's first cycle runs the full bounce down to 60, and the next cycle starts again at 60. Thirteen steps per case are enough to show the first cycle plus at least one full later cycle for every length.

Random needs care. The expectations hold only because every section starts from the same random state, so the sequence is deterministic for a fresh rig. In the lengths that restart, the lowest key plays at each restart and the random picks fill the steps in between. I'll say that in the comment, so a change to the generator or its seed is recognised as the cause if these rows break.

The header comment will state the rule once. Up cycles are the restart length. Down, up/down and random restart their counter at 0, so their first cycle is one step longer. That replaces the old comment, which states the opposite.

Beyond this unit test, the behaviour matters where presets feed the engine. A preset stores restart length indirectly, through the arp step count. An engine-level check probably belongs next to the other synth tests. It would load the init memory and set down, one octave and a step count that gives a restart length of 3. Then it would hold four keys and read the section's current arpeggiator key each block. That would show the first cycle of four and later cycles of three. How the stored step count maps onto the restart length still needs a look before I rely on it.